When a proxy list is verified, each proxy gets only the delay, anonymity and gateway results. The country, dangerous-network and HTTPS columns stay empty even when those items are switched on in the settings. Users want all three filled in during the same test run. Country and danger come from the proxy's address. HTTPS should show whether the proxy tunnels a TLS connection to a page and hands back the page's real, verified certificate. A proxy that refuses the tunnel or tampers with the certificate is one users should not trust with HTTPS traffic.

Today `Run` measures the delay, then, unless that failed, asks the judge for the anonymity level and records the gateway flag. Everything goes through `WriteResult`. `FetchViaProxy` is the only route out: it parses `m_proxyAddress` into host and port, makes a non-blocking socket the worker owns, connects within Timeout, sends one request and reads the reply into `m_reply`. The settings already carry TestCountry, TestDanger and TestSSL, but nothing in the worker acts on them, so those columns are never written.

Country and danger need no network. The host part of `m_proxyAddress` is enough, so I take it as a string_view up to the first colon and write both results before any connection is tried. A dead proxy still gets its country and danger. The lookups live on the context. The controller loads the GeoIP database, the dangerous list and the TLS set-up once, before the first worker starts. Workers only read them, so each worker checks `Countries.IsLoaded()`, `DangerousLoaded` and `Tls.IsReady()` and writes nothing when a lookup failed to load. The controller logs that failure. Danger is stored as 1 or 0 from `IsDangerousAddress(host) > 0`.

HTTPS does need the proxy, but `FetchViaProxy` only sends a request and collects a body. A CONNECT tunnel has to keep the socket open and then run a TLS handshake on it. A second function that copies the address parsing and socket set-up would be the obvious shortcut, but the two would then drift apart. So I move the connect half into `ConnectToProxy`, which returns the owned fd or -1 and closes the socket on failure or kill. `FetchViaProxy` becomes send, receive, close, and behaves as before. `TestHttps` uses the same helper.

`TestHttps` sends "CONNECT target HTTP/1.0" with a Host header. The target comes from the context's `HttpsTarget`. It then reads only the response head with the same Timeout and ExchangeLimitFactor deadline and the kill check. The tunnel counts as open only for a head that starts with "HTTP/", has " 200" at offset 8, and has a space or CR right after it. That rules out 2000-something or junk. On an open tunnel, `Tls.Handshake` gets the host part of the target for name checking and the same limits, and decides 1 or 0. Any other complete head is a refusal, so the result is 0. A partial non-empty reply that never forms a head also counts as an answer, so 0. Silence gives TimedOut. The socket is closed on every path.

In `Run`, if the delay test already failed, HTTPS is written as TimedOut without another connection, since the proxy has just shown it does not answer. The HTTPS result is written before the final list update, like the others. The header comment for the worker and its declarations need updating. The context gains the lookup members and `HttpsTarget`, and the controller gains a load step.

Tests should go through real proxies to local TLS servers. They should cover these cases: a tunnelling proxy gives 1; a refusing proxy gives 0; a silent proxy gives TimedOut; a certificate for the wrong name gives 0; a proxy that failed the delay test gives TimedOut. Another test should check that a kill ends a handshake the server never answers well within the timeout.